Applying changes on the events page is slow. After every Apply the page reads the settings file back and parses it again, even though it has just written that file from the tree it already holds. Apply should keep the tree it wrote. What the page then shows, its saved state, and what the next Apply writes must be exactly what a fresh parse of the written files would give. Writing the settings should also get cheaper, and the page needs to know exactly which bytes went into the settings file.

The writer serialises every key and scalar through `quoted`. That function wraps the text in a `QJsonValue` and hands it to `elementText`, which has Qt's JSON writer render it and then trims the surrounding brackets. So a whole JSON document is built for each key and each value. List elements go through `elementText` too, whether they are strings or not. `eventsMissingFromTree` always builds the `ownLines` hash: it runs a regular expression over every line of the file's text before it even knows whether any event is missing from the tree. Most of the time nothing is missing. `write` also does not remember the bytes it put into the settings file.

Apply is meant to keep its own tree instead of reparsing, so the writer becomes the hot part of Apply. The caller also needs the exact settings bytes. It probably compares them with the file when the watcher reports a change, so it can tell its own write from an outside edit. I will keep those bytes in the writer. I clear them at the start of `write` and set them in `replace` only when the path is the settings file itself. The audit file goes through the same `replace` and must not overwrite them. The bytes are stored before `CheckedWrite::replaceFile` runs, so they are present even when that write fails. The caller has to look at the return value of `write` and not trust the bytes on their own.

I do not want to write my own JSON escaper. Any difference from Qt's writer would make Apply's output differ from a parse-and-rewrite, and that equality is the whole point. So I add a fast path instead. When no character is below 0x20, a double quote, a backslash or a surrogate, the text is simply wrapped in quotes. Everything else falls back to Qt as before. Surrogates go to the fallback so that Qt decides what to do with unpaired ones. Non-ASCII BMP characters and 0x7F take the plain path. I believe Qt emits them unescaped, but a test should confirm it rather than my memory. Strings inside lists use the same `quoted`, and numbers, booleans and nested values still go through `elementText`.

In `eventsMissingFromTree` I collect the missing ids first by walking `document.object()`, which is the same iteration as before, so the kept events stay in the same order. I return early when the list is empty. The regex scan for one-line events then only runs when something is really kept. The fallback line for a kept event reads its value via `events.value(id)`, which gives the same result as the iterator did.

Tests should check that `quoted` gives exactly what `elementText` gives for plain ASCII, non-ASCII, DEL, quotes, backslashes, control characters and lone surrogates. They should check that the stored bytes equal the settings file's contents after a successful write, and that they are empty before any write. At the page level, a test should apply several kinds of edits, including no edit at all. It should then compare what the page shows and what it would write against a fresh parse of the files on disk.